The layout code in the QVPDF text printing routines (TextPrint and layoutText) puts several if/else branches on a single line, such as choosing the x offset by justification or converting top/left by units. This departs from the formatting the rest of the codebase is being brought to, where each branch body sits on its own line and long lines wrap consistently. Mixed styles make diffs noisy and reviews harder. The wanted outcome is for these functions to match the project-wide formatting, with no change at all in how text is measured, justified or printed.

TextPrint works out a starting x from line.left, adds line.indent unless justification is 2, then shifts by the slack (width minus running) in full for justification 3 or by half for justification 2. For justification 4 it spreads the slack across the n-1 gaps. layoutText converts top with M2R when units are "M" and otherwise converts left through columnX and X2M, sets an edge based on justification, and later picks a per-piece x when printing a split token. All of these decisions are written on single lines, most as compact if/else chains. That is the only issue here: the logic is fine, but its layout does not match the formatting being applied across the other files in this pass, which also rewraps long expressions, lambdas and empty loop bodies.

I am going to break each if that has an else, and each else-if, so the body sits on its own indented line, and move the long gap computation for justification 4 onto a continuation line. I am not adding braces or reordering conditions, because either could hide a behaviour change inside a formatting pass. The dangling-else shape needs care: the else branches must stay attached to the same if they belong to now, especially the three-way chain in layoutText that ends with the firstLine indent case.

Nothing else needs to change, since no names, signatures or expressions move. The comparisons (justification == 2, 3, 4, n > 1, u == "M") have to come out character for character the same. Existing tests for justified, centred and right-aligned output, and for splitting tokens that are too wide, should still pass without any edits. If coverage is thin, a small check that prints a line under each justification and compares the x positions against known values would confirm nothing moved.